Answering whether an instant has some transaction starting or ending at its time costs too much: each call looks at the time domain of every transaction held there, even though the answer nearly always comes from the few filed as starting or ending here. Instants holding many under-way transactions make this slow. The answers must stay exactly the same, including for transactions whose domain has been emptied.

Right now containsStartOrEnd walks all of m_held and fetches each transaction's last domain. If the domain is empty, it falls back to whether the transaction was filed as starting or ending here. Otherwise it compares the lower and upper bound with m_time. The work grows with every under-way transaction, but the answer usually comes from the starting and ending sets, which are small. So I'll check those two sets first through a new private helper, marksHere, declared in the header next to containsStartOrEnd. For each filed id it skips any the instant doesn't hold and returns true when the domain is empty (an emptied domain keeps the window it was filed in) or when either bound equals the time. Only if that fails do I walk m_held, skipping entries where startsFiled or endsFiled is true, because the sets already covered them. For the rest, an under-way transaction narrowed onto this time but not yet refiled, I return true only for a non-empty domain with a bound at the time.

This should give the same answers as before. Filed entries are judged by the same rule. An under-way entry with an emptied domain still counts as false. The holds check matters if a set can keep ids that are no longer held, and that still needs a look. Tests should cover a filed start whose domain has moved off this time, an emptied filed domain, an emptied under-way domain, and an under-way transaction narrowed onto the time.